The IME dispatcher turns typed-text input on and off by calling SDL directly, so the text layer depends on SDL. That use of SDL should go through the platform view instead, so the text code no longer includes SDL and keeps behaving exactly as it does now.

CCIMEDispatcher::startInput wraps the view's key and text handlers. On a start while input is off, it calls SDL_StartTextInput. stopInput calls SDL_StopTextInput when input was on. Both calls are guarded by m_inputOn, so SDL only hears about real changes of state. These two calls are the only reason this file includes SDL.h. The same kind of decoupling is going on elsewhere: AutomationScript, DesktopFrame and main also lose their direct SDL calls. So I give CCEGLView a setIMEKeyboardState(bool) that makes the SDL calls in one place. I don't add a second flag inside the view, because the dispatcher already tracks whether input is on.

In startInput I already hold the view pointer and reuse it. stopInput has no view pointer, so it goes through CCEGLView::sharedOpenGLView(). I still need to check whether that can return null in headless or shutdown paths. The SDL include can go. A test should check that repeated startInput calls switch keyboard state on only once, and that stopInput without a prior start never switches it off.